The persisted settings and save data (sound volumes, graphics level, save record, checkpoint, preferences file and similar) sit as loose fields directly on the global game state, mixed in with transient per-frame state. I want them grouped together so it is clear what gets written to disk and what does not. The game's behaviour must stay exactly the same.

Today the global `game` object holds `seVolume`, `bgmVolume`, `graphicsLevel`, `autoSave`, `fullScreen`, `windowScale`, `fixedStageBgm`, `prefsFile`, `saveRecord` and `checkpoint` right next to runtime fields like `gameState`, `missionRules` and `character`. I am moving the file-backed ones into one `files` sub-object on `game`. A separate global would have been the other option. I keep them on `game` so the fields still travel with the object every caller already uses, and each access only changes from `game.x` to `game.files.x`. In this editor that means the cursor sound volume set in the constructor, and the two `memset` calls in `StartTestPlay` that clear the collection range `kCollectionFirst..kCollectionLast` in both the save record and the checkpoint.

The field types and array layouts need to stay the same. The `memset` relies on `saveRecord` and `checkpoint` still being plain byte arrays, so that pointer arithmetic and the byte count keep working. Every other reference has to be updated too: boot loading, mission-start loadout, stage play, options, restart, clear results, VR loadout, the route searcher and the tests. Existing tests, such as the staff-roll test that checks `saveRecord[1]`, should pass once they read through `files`. That would show behaviour is unchanged.